Batch mode can only run the sweep the setup file describes and write its data, plot and distortion results. Two things are missing. First, there is no way to run the triode or pentode quick test without opening its window. Second, a measurement cannot be stored in the valve library from the command line. Scripted test benches need both: run the quick test the setup selects, print its results and optionally append its report to a file, and store the result under a label. A failed store should be reported with its own exit status. The outputs should still be written when the store fails.

Today `parseCommandLine` understands `--batch` with its `--save-data`, `--save-plot` and `--distortion` outputs. After reading the arguments it checks the combinations and sets `cl.error` for the ones that make no sense. `batchExitStatus` returns 1 on a fault, a heater still on, or zero measured points. Otherwise it returns 0 only when the outputs were written and the analysis was done, and 2 if not. There is no way to ask for the quick test in batch, and nothing to say the result should be stored.

I need six new options. `--quick-test` is a bare flag. `--report`, `--library`, `--library-add`, `--valve-type` and `--note` each take a value. These five behave the same way, so I handle them in one branch. That branch picks which string in the `CommandLine` to fill and gives each option its own "needs a …" message when the value is missing. An empty value counts as missing, except for `--note`, where an empty note is a legitimate way to say "no note". I could write five near-identical blocks instead, but they would only differ in those details.

The combination rules follow from the options' meaning:
- `--quick-test` only makes sense with `--batch`.
- `--report` only makes sense with `--quick-test`.
- A quick test measures no curves, so `--save-data`, `--save-plot` and `--distortion` are refused alongside it, with a message explaining why.
- `--library-add` needs `--batch`.
- `--valve-type` and `--note` need `--library-add`.

`--library` on its own is allowed. It only names the file, and the GUI reads the same setting. All of these go into the existing else-if chain after the distortion checks, so only the first problem found is reported. That matches how the chain already works.

For the exit status I add a `stored` flag to `BatchOutcome` that defaults to true, so runs without `--library-add` behave as before. The order in `batchExitStatus` matters. Measurement failures still give 1 and output or analysis failures still give 2. Only when all of that succeeded does a failed store give 3. A script can then tell "the data is fine but not in the library" apart from the other failures. The outputs are written all the same. I'll restructure the final return into two steps so the ordering is easy to read. The header comment on `batchExitStatus` needs to describe status 3 as well.

`usageText` needs entries for every new option. These include the default library location under `$XDG_DATA_HOME` with its `~/.local/share` fallback, and the meaning of exit status 3. The rest of the work happens in the batch runner: running the selected quick test, refusing a setup that selects neither triode nor pentode, and calling the library. That is outside this parser.

Tests should cover:
- Each value option with the value missing, and with an empty value: `--note ""` is accepted, an empty `--report` is not.
- Each combination error and its exact message.
- `--library` accepted alone.
- `batchExitStatus` giving 3 only when `stored` is false and everything else succeeded, with 1 and 2 still taking precedence.